UI events and main-thread operations are named by free-form strings such as "pick_fw" and "pick_pak". A misspelled kind compiles, and at runtime it is dropped or mishandled without any warning. Kinds should be a fixed, compiler-checked set whose names still show readably in debug output and test failures.

Today Maintenance::_ui_open_fw_dialog and _ui_open_pak_dialog post a UiMainOp whose op field is a std::string. The main thread probably dispatches on that string. A typo in either the sender or the receiver goes unnoticed until the dialog never opens. The UI event kind has the same weakness, and the dispatcher compares it with a chain of if statements.

The header is turning both fields into scoped enums, UiEventKind and UiMainOpKind. They are each generated from their own X-macro list, so each name lives in one place, and kind_name together with operator<< keeps the names printable. I only need to switch my two call sites to UiMainOpKind::pick_fw and UiMainOpKind::pick_pak. The payloads stay as they are: std::monostate for the firmware dialog and PickPakOp for the MemPak dialog. The other senders and the dispatchers move to the enums at the same time. The tests should compare the posted op with the enum form so that both the kind and the payload are checked, and gtest should print the kind readably when an assertion fails.